Copying, moving, merging or renaming a file loses part of its description when the entry's line runs past the 4096 bytes that callers see. Other programs write such lines, for example long text or extra fields after the visible part, and everything past the limit is silently dropped on the way. The whole line should go with the file. Callers should still see only the first 4096 bytes. Setting a shorter text must still replace a long line.

As I read it, an entry's Description holds only the first DESC_BUFFER_SIZE bytes of its line, and GetRawDescription hands out that view. File operations probably carry entries through the raw get and set pair, so they can only ever write back the truncated view, and the tail of a long line is lost. The set side probably also refuses or truncates text past the buffer. That still needs a look, but either way the tail never makes it across.

Raising the limit in the raw calls would change what every caller sees. So I am adding a separate pair meant only for carrying: GetCarriedDescription returns the whole text the line holds, and SetCarriedDescription accepts text of any length. It still checks the name and refuses line ends or byte 26, as the raw setter does. The file operations then switch to this pair. A shared FindGiven can do the name check for both getters.

The subtle edge is deciding whether anything changed. Setting "first" to its own whole text must leave the file untouched. Setting "copy" to exactly the 4091 bytes a caller sees of the long copy must still rewrite the line, because the stored whole text differs. So the comparison has to be against the whole text, not the visible prefix. The test should pin that down, along with these: the bytes written, a new entry placed ahead of the existing lines, the visible view of a long new entry, and that "tail" inside a long line never reads as an entry of its own.